Appending text to the output is slower than it needs to be. Every string is scanned once to check whether it is plain ASCII, and plain strings are then walked a second time to copy them. Since almost all text is plain, this doubles the work on the common path. Output must stay exactly the same, including XML escaping and the UTF-8 conversion of anything non-plain.

Right now AppendText first loops over the whole u16string_view to compute `plain`. Each unit must be below 0x80 and, when `escaped` is set, marked in `kXml.plain`. If the text passes, it resizes `out` and copies it in a second loop. Otherwise it falls to the run-by-run loop starting at index 0, which rescans everything from the beginning. Plain text pays for two passes, and mixed text rescans its plain prefix.

I will merge the check and the copy. I resize `out` to `at + text.size()` up front, then copy unit by unit while the same condition holds, stopping at the first unit that needs more. If `i` reaches the end, we are done. If not, I shrink `out` back to `at + i` and let the existing run loop continue from `i` rather than from zero, so the prefix is not redone. One speculative resize is cheap compared with the extra pass. Edge cases: empty text (return at once), a first unit that is not plain (shrink to `at`), and a non-plain last unit. Tests should check that plain text, escaped text with an XML character, and non-ASCII text at the start, middle and end all produce the same bytes as before.